Digit reading of ticket cells still slips in a few photos. A grid line a few pixels in from the side of a cell is only dropped when it comes out as one whole piece. If it is broken in two, or only a short piece of it shows beside the edge, it is taken for a digit or joined onto one: 53 reads as 51, and a 59 as 58. Also, when blur parts the stem of a 4 from its bar, the stem is thrown away as dirt and the 4 reads as a 7. These held-out photos should read without a wrong cell.

Today `GlyphsOf` labels the connected components of the ink and drops two kinds before anything else. It drops those lying mostly along the border, and it drops specks, meaning components shorter than `minHeight * h` with area under `0.012 * w * h`. Then, still piece by piece, `lineBesideSide` removes a part that sits within `w / 10` of either side and is at most `max(3, height / 8)` wide. That part must also be taller than `0.6 * h` and more than 1.2 times the tallest other part, and that tallest other part must reach `0.3 * h`. Only after that are the parts sorted, pieces lying over each other merged, and the narrowest gaps joined until the count fits `expected`.

The line test runs on single components, and that is where a broken grid line gets through. Each half is shorter than `0.6 * h`, so neither is removed. Afterwards the halves sit over each other and are probably merged into one tall, thin piece that nothing checks again. The fix is to run the same test on the merged pieces, so a line counts by its whole height. The "others" height then also comes from merged pieces, which is the fairer comparison.

A short sliver beside the edge never meets the height rule, and I don't want to loosen that rule in general, because a thin 1 near a side must survive. So I only treat a sliver as a line when there are already more pieces than `expected`. In that case the gap-joining loop would otherwise glue it onto the neighbouring digit, which is how a 9 became an 8. For a sliver I require it to touch within 2 px of a side, be at most 2 px wide, and be at least four times as tall as it is wide. When `expected` is unknown (0), nothing changes for slivers. I mark the lines first and then erase from the back, so no index is skipped.

For the 4, the speck filter is too blind. I keep the specks aside instead of discarding them. A speck goes back in among the parts when it overlaps a real character horizontally by more than half its own width and lies within `max(2, h / 10)` above or below it. I compare only against the parts that were characters before any speck was added back, so specks cannot chain onto one another. A speck off in a corner still has no character near it and stays out. The speck then rides through the existing merge as a piece of its character. One risk is a speck right under a grid-line piece, which could widen the line past the width limit. I'll watch for that in the tests rather than guard against it now.

Other code also needs a look. `CutCell` probably mistakes a bold serif 4, wider than it is tall, for two digits run together, and splits it. I expect that needs its own adjustment. The read tests in large cells should grow to cover these seeds, allowing one known leftover cell where a small 16 still reads as 15.

The tests should pin down three things. A broken line two pixels wide, in two stacked pieces near the right edge, must yield no digit. A short piece of line right at the edge must yield no digit either, and the "37" must still read as two glyphs. For the 4, I clear the join between bar and stem, leave the stem apart, and put a separate 3×3 speck in the corner. Then `GlyphsOf(ink, 0.2, 1)` should give a single glyph whose box reaches down to y 36 and whose x stays at 8 or more, which shows the corner speck was not taken in.